The header comment says every error message, whichever library made it, can be freed with TVX_FreeErrorMessage. That holds only for implementation libraries that allocate their messages the same way this library does. Messages from static text, a debug runtime's heap or an arena would be freed wrongly. The contract needs to state exactly which messages the free rule covers, and what this library itself frees or leaves alone.

Today the comment promises that one rule frees them all. It claims implementation libraries allocate their messages with malloc or the process heap, just as this library does. But an implementation library's message is passed to the caller unchanged, with the same pointer and size. So the rule is only true when that library really uses the shared allocator. The recorder test double can now hand out static or arena-backed messages, and its header says freeing those with the process allocator is an invalid free. My comment cannot keep claiming universality. I am rewriting the contract instead of requiring every implementation to use the shared allocator, because this library cannot enforce that. A library with another source must document how its messages are released, and the caller follows that library's rule.

I also need to state what this library does with messages it did not make. When it extends a message with the call context (" when calling function ..."), it builds a new buffer of its own holding a copy. A foreign message that never reaches the caller is dropped, not freed. The reconcile code probably relies on an OwnMessages scope to keep that true; that still needs a look. Tests should set a library's source to static or counting and check three things. First, the pointer the caller receives is the implementation's own. Second, extended messages are not recorder messages. Third, the count of live counted messages matches what the caller still holds, with no invalid frees.